The test that holds one evaluation on block-shaped designs equal to the dense one compares Hessians with a relative tolerance. For a search vector of ρ alone, that check is stricter than the way the Hessian is computed can honour. The test should bound that case by what the gradient agreement actually implies.

`expect_same_evaluation` checks the value and each gradient component against `kEvalTolerance * scale`. It then calls `expect_relative` on the whole Hessian with `kHessianTolerance`. When θ holds only ρ, the Hessian entry comes from central differences of refitted gradients taken over 2·`score::kRefitColumnStep`. Each refit stops somewhere within the inner tolerance, and the refits probably start from different points now that they warm-start. So the two forms' gradients can differ by up to the gradient bound at each side, and dividing by the step magnifies that. A relative Hessian tolerance says nothing about this error and can fail even when both evaluations are correct.

For θ of size one I use an absolute bound on the single entry. That bound is `kEvalTolerance * scale / kRefitColumnStep`: each side's difference of up to tol·scale, taken twice over a span of twice the step. When θ has shape coordinates too, I keep the relative comparison unchanged, because that case is still checked as before. The test should pin down that block and dense Hessians agree within this derived bound. It should not loosen the gradient check.